The main window's generic panel handler still carries its own list of dialogs whose close box and Escape should act as Cancel. It also holds hard-coded checks for the 3D and 2D graph windows. To do this it has to include the headers of the protection, ECU selection, map value, plot, graph, table and tuning code. That goes against the rule that the core names no page. The program already keeps a page registry that is checked when it compiles. Dialogs should be registered there in the same way, so the core just looks them up. A dialog with no valid way out should fail to build.

Today DlgGenericPanel returns early if the program is busy, and it has its own handling for the main window, where close runs Exit. For other panels it walks a local kDialogCancels array. On a match it commits that dialog's cancel control through its callback, and it returns 1 for Escape so the key is consumed. If nothing matches, it compares the panel against hPltPanel and hGrpPanel and hides the matching graph through HideGraphPanel. Keeping both the table and the graph cases means the file needs seven feature headers. Any new dialog also means editing the core. The page registry header already describes itself as the place every page and popup is registered, with checks run at compile time, so dialogs belong there.

I'll add a Dialog record to the registry. It holds a handle pointer, plus either a cancel callback with its cancelControl or a plain close function, and I'll put a dialogs span in PageRegistry. FindDialog mirrors FindPage and matches on *handle == panel. I considered keeping two separate tables, one for cancels and one for graph closes. One record with two mutually exclusive outs is simpler for the handler: find the dialog, run cancel if it has one, otherwise run close on EVENT_CLOSE. The graph windows get small CloseGraph3d and CloseGraph2d functions next to the table. They keep the same error popup titles, so behaviour is unchanged. Escape on a graph window still returns 0 and does nothing. That matches the current code, which only hides a graph on close.

Because the handler calls dialog->close() without a null check, every entry must be valid. CheckDialogTable is a consteval check that calls the undefined DialogWithoutOneWayOut, a pagecheck symbol, which stops the build. It does so when an entry has both cancel and close, or neither, or a cancel with cancelControl of 0. Rejecting zero is reasonable because control IDs are probably nonzero, but it is worth confirming that no real CBcancel ID is 0. The header now needs platform/ui/userint.h for CtrlCallbackPtr. The table file calls static_assert on the new check and passes kDialogs as the last registry member. Aggregate initialisation is positional, so that order matters.

Tests should pin down three things. Close and Escape on each cancel dialog commit the right control, and only Escape returns 1. Closing each graph window hides it, and Escape on it returns 0. An unregistered panel returns 0 without side effects. A negative compile test with a malformed entry would confirm that the check fires.